The print dialog is the only place that knows how to save a picture as a PDF file. It decides which file to offer, with a fallback to Documents or home. It asks the user, checks whether the file can be written and why not, and words the saved and failed messages. All of this is private to the dialog, so nothing else can save a PDF the same way. Tests also have to reach through the dialog to check the offered path. I want this behaviour to stand on its own and be reusable, with the same paths, checks and wording it has today.

Today the PDF handling is spread across the print dialog's source. An anonymous-namespace `askForPdfFile` opens a `QFileDialog` in save mode with a pdf suffix and is the default for the `choosePdfFile` member. That member is the seam tests replace. `unwritableReason`, `pdfFailedText` and `pdfSavedText` are also local there. `pdfPathFor` is a public static on `PrintDialog` only so the test can call it. Finally, `askPdfPath` works out the Documents folder itself, falling back to `QDir::homePath()` when it is not a directory, and checks whether the picture's folder is writable before calling `pdfPathFor`.

None of this depends on the dialog's state except the picture path. I want to move it into its own small unit. The dialog then keeps only what is about printing: the printer choice, painting, and removing a half-written file that did not exist before. I could leave the helpers as more public statics on `PrintDialog`. That would make any other user of PDF saving depend on a printing dialog and its `QPrinter` machinery, which is the wrong direction. A separate unit also gives the tests a clean target.

I split the offered path in two. A pure function takes the picture path, a writable flag and a documents folder, so the test can feed fixed values such as "/home/u/Documents". A thin wrapper takes only the picture path and reads the real Documents location, the home fallback and the folder's writability. `askPdfPath` then becomes a one-line call that passes the wrapper's result to `choosePdfFile`. I keep `choosePdfFile` as an injectable member and point its default at the new ask function, so `pdfAsksForTheFile` and similar tests can still stub out the file chooser.

The edge cases must survive unchanged. An empty picture path has to land in the documents folder, not in some derived folder. A picture whose complete base name is empty is still offered as "图片.pdf". The unwritable reasons keep their order: missing folder, then a folder with the same name, then no permission. An existing file is judged by its own writability and a new one by its folder's. The failure text keeps its quoting and uses native separators, and "写入失败" is still the reason passed after a failed paint. The success message keeps its native-separator path. Deleting a freshly created PDF on failure stays in the dialog, because it depends on `pdfExisted`, which only the print flow knows.

Beyond this file, `pdfPathFor` and its comment come out of the dialog header. The test switches to the new offered-path function and includes the new header. The new source file probably needs adding to the build, which I still need to check. In the dialog I can drop the `QDir`, `QFileDialog` and `QStandardPaths` includes. `QFileInfo` stays because `QFileInfo::exists` is still used to record whether the PDF existed.

For tests, the existing `pdfPath` data rows should pass unchanged against the pure function. That pins the folder choice, the empty-path case and the fallback name. The stubbed-chooser tests should still show that cancelling the chooser aborts without a message. They should also show that an unwritable choice reports the same "无法保存 PDF 文件" text, so the wording is confirmed to be identical after the move.